Every game session should save through the saver, with no separate path where it writes its own files inline. The saver should also put its own questions, such as the one asked at the end while a save is still running, through the same dialogs interface the rest of the game uses, so they can be scripted or real. The crash-test child program has to follow: each mode should leave exactly the same files on disk at the same moments as before, so the crash checks stay meaningful.

Today the child program wires the session in two ways. In play() and end() it builds a Saver from the store alone and hands the Session a pointer to it. In act() it builds the Session with no saver at all, so saves are written inline on the calling thread. The Session therefore carries an optional saver and two ways to save. The Saver also has no dialogs of its own, so its ending question cannot be routed the way every other box is. I am making the saver required and giving it a dialogs object, which means every construction site here has to change.

act() is the delicate one. Its power-cut counting depends on the action's writes having reached the disk by the time each call returns. So I create the saver as Run::ByHand and call saver.settle() right after each session call: after the load that comes before armed is set, and after load, advanceDay, newGame and sell once armed is true. Settling the pre-armed load keeps its writes out of the counted range. A saver that runs by itself would leave the timing of the writes open, which would likely break the deterministic replay. play() can keep a saver that runs on its own and just passes it to the session.

In end(), the question shown while the slow disk stalls is the game's own message box, which the parent's poll finds and answers. So that saver gets a real platform::QtDialogs. The session itself keeps the scripted ScriptDialogs and the sayBoxes hook. The in-memory replay also settles after the load and after every step. Tests should confirm that the replayed file sets still match what the child can leave on disk, and that the ending still asks twice and then closes its box on its own.